The post-processing stage's XML report should link only the files that the current run actually produced, not stale files left behind by an earlier run. Today nothing records which outputs a run wrote. The NQTL CSV tables must count among a run's outputs so the report lists them correctly.

WriteNQTLcsv builds the tables with MakeNQTLTables. It returns early when the Bayes factor table is empty, and otherwise writes NQTL_BayesFac.csv and NQTL_PostProb.csv into the project directory. It takes the context as const, so it has no way to note what it wrote. The context now carries a list of written file names, and the postproc::Wrote helper appends a name to it unless the name is already there. The XML summary reads that list, so every writer has to report its files, and this function is one of them.

I am dropping const from the parameter here and in the declaration, and recording both names after the streams are opened. The early return comes before that, so an empty table registers nothing. That is correct, because no file was produced. I use the plain file names, not the joined paths, to match the working-directory names the other writers record. A test should run the stage with QTL inference on and check that both CSVs are in the returned list. It should also check that with the table empty, neither name appears, even when old copies of the files are still in the directory.